Two things are wrong in the preview. First, when a job start changes the resolution (for example to 600 dpi) and no paper command follows, the page keeps the previous resolution and size. The glyphs are placed at the new resolution, so text sits in the wrong place on a sheet of the wrong size. Until something is drawn, the page should take the paper and resolution the printer is actually using.

Second, in vertical writing, underlines on characters that are not turned land on the wrong side. They should go on the right of the line as it is read, whether or not the glyph is turned.

Today only `setPaper` copies the printer's paper size, paper name and dpi onto the open page, and only while `sizeFixed` is false. `resetPrinter` rescales fonts, margins and the current point for the new dpi, but it leaves the page alone. A job start such as `ESC P41;600;1J` with no paper command therefore leaves the page at its earlier dpi and size. Meanwhile the text is placed in 600-dpi dots. I want the "refresh the page until something is drawn" rule in one helper, and I want both `setPaper` and the end of `resetPrinter` to call it.

The helper should return early when `p.job.pages` is empty rather than calling `openPage`. A reset at the very start of a job should not create a page on its own. If there is no page yet, the one opened later probably takes the current state anyway, but I should check that `openPage` does this. The same early return now applies to `setPaper`, so a paper command before any page exists no longer opens one. That needs the same check. The `sizeFixed` guard stays as it is, so a page that already has drawing on it keeps its size. The helper reads `paperAcross` and `paperDown` from the state, so the test below only passes if the reset leaves those in dots at the new resolution. I still need to confirm that.

The underline problem is in the renderer. It chooses the right-hand side from `DisplayItem::vertical`, but that flag only means the glyph is turned a quarter counter-clockwise. In vertical writing, glyphs that are not turned still read down the line, so their underline also belongs on the right. I will add a separate `verticalWriting` flag to `DisplayItem` and set it in `glyphItem` from `writingVertically`. That function has to move above `glyphItem` so it can be used there. The underline code then tests the new flag. I prefer this to widening what `vertical` means, because other drawing code probably relies on `vertical` meaning "turned". While I am here, I will make the comment on the size-unit table say what the table holds: units 1 to 8 in millimetres, with 7 (dots) handled separately.

The test should run a job start at 600 dpi with no paper command, then print a character and a form feed. It should check that the page dpi is 600, that the width is about 4960.63 dots, and that the glyph sits at 118.11,244.11, which is 5 mm and 126 dots at 600 dpi. That pins the page and the text to the same resolution. A separate check that an unturned glyph in vertical writing is underlined on the right would also be worth adding.